The man-page test carries more machinery than it needs. It has its own word splitter and a helper that joins option sets into strings before comparing them. When a page and `--help` disagree, the failure shows two long space-separated strings instead of the two sets. It also reopens the whole page a second time and searches the raw text to confirm that the EXIT STATUS and EXAMPLES sections exist. I want a shorter test that reads each page once and compares option sets directly. The checks must stay the same: every option in `--help` and every subcommand's options appear in the page, and the page has both sections.

Today `ReadHelp` splits each indented line through a separate `Words` helper. Under "Subcommands:" it keeps the first word. Under "Options:" or "选项：" it walks the words while they start with '-', splits each on commas, and stops after the first word that does not end in a comma. `ReadPage` collects option names from the tag line after each `.TP`, keyed by "" for OPTIONS and by the `.SS` name under COMMANDS. The test turns both sides into strings with `Join` and compares those. Afterwards it opens the page again and runs `find` for ".SH EXIT STATUS" and ".SH EXAMPLES".

Nothing here is broken, but it is roundabout. I'll drop `Words` and read straight from an `istringstream` over the line. The option loop becomes a single `for` whose condition carries the stopping rule: continue while the previous word ended with ',' and the next word exists and starts with '-'. Blank lines still produce nothing, because `words >> word` fails on them. Lines that start with a non-space still only set the section. The "Subcommands:" and "Options:" branches each begin with `words >> word`, so a line with no words never reaches `front()` or `back()`.

In `ReadPage`, rather than reopening the file, I'll record each `.SH` name into the same map under a key that cannot be a command name; ".SH" works. Every `.SH` line goes through the same `\-` to '-' replacement before its name is taken, as lines did before. Seeding the map with an empty "" entry lets the test call `page.at("")` without the `count` guard. The `.TP` handling gets simpler too: instead of a `continue` branch plus a reset at the bottom, `tagLine` becomes `line == ".TP"` at the end of each pass. One edge case: a `.TP` directly after another `.TP` now reaches the option regex while `tagLine` is still set. That should be harmless as long as the regex needs a dash, but I should check that. `.SH` and `.SS` lines still clear `tagLine`.

I'm not joining strings, so the test compares `Options` values directly. gtest then prints both containers on a mismatch, which is the main practical gain. The per-command loop keeps its "no .SS … under COMMANDS" assertion, using `contains`, and inlines the subcommand's `ReadHelp` call. The comment saying that commands in the page but missing from this build are not compared still holds, because the loop only iterates `help.commands`.

The section check becomes slightly stricter. The old substring search would also have accepted a header that only begins with "EXIT STATUS". Now the `.SH` name has to match "EXIT STATUS" or "EXAMPLES" exactly. I want that strictness. If a page had no `.SH` at all, `page.at(".SH")` would throw. gtest would probably report that as a failure rather than crash the run, and every page has sections anyway.

Beyond this file, the same cleanup style (no braces on one-line bodies, removed small helpers) seems to be going through the other tests, so nothing else has to change to support this one. The test itself needs no new cases. It should still fail when a `--help` option is missing from OPTIONS, when a subcommand's options disagree with its `.SS` block, when a command has no `.SS`, and when either required section is absent. It should also still fail early when `--help` yields no options, which guards against the parser silently matching nothing.